Macro names are free text, but every macro is stored as a section of one ini file. Two macros whose names differ only in case or surrounding spaces therefore land in the same section. So does a macro from the other list, a macro named like a list section, or one whose name holds a bracket or a line break. One macro then silently overwrites another. Renaming is also not one operation, so an old section can be left behind or the wrong one deleted. Names must be checked against what the file can actually keep apart, new default names must avoid such clashes, and a rename must be stored consistently.

Today the store only knows how to rewrite a list, rewrite a section and delete a section, as in MacroStoreDeleteMacro. Nothing says which names are distinct in the file. The ini layer compares section names trimmed and case-insensitively, and a header ends at the first "]". So uniqueness must be judged the same way, through vq::ini::TrimName and vq::ini::NamesEqual, not by plain string equality as callers probably do now. I'll add SameMacroSection as that one comparison. MacroNameFits builds on it. It rejects a name that is empty once trimmed, or that holds "[", "]", "\r" or "\n". It also rejects a name that matches either list section, or any name of the other list or of its own list, except its own position, so renaming to itself or changing case stays allowed. FreeMacroName counts up from a start number for default names and stops at INT_MAX instead of looping forever.

For renames, MacroStoreRenamedWrite does the list rewrite, the section rewrite and the deletion of the old section under one IniWriteScope. It deletes only when the old name is a different section. Otherwise a case-only rename would delete the data it just wrote. It refuses when the file is missing or the list is empty. ReadMacroListCount returns the raw count without capping it, so callers can see that a list holds more names than it shows. Callers of the rename and naming paths still need updating. Tests should cover case and space variants, cross-list clashes, list-section names, bracket and line-break names, a case-only rename keeping its section, and the number search skipping taken names.